The startup probes each carry their own copies of the same small utilities: a monotonic clock reading in milliseconds, a median, parsing a `name=value` field out of a child's printed line, running a program and collecting what it prints, finding the running executable and a sibling reference binary, and reading the load average. The copies have already drifted; for example, one median guards against an empty list and the other does not. I want every probe to use one shared set of these helpers, so a fix lands everywhere and new probes don't copy them again. Measured output must not change.

This probe times the program's first frame against a reference window. Today it defines its own `NowMs` on `CLOCK_MONOTONIC`, a `Median` (forward-declared above `RunBuildOnly` so that function can use it before the definition), `Field` for pulling a number out of the child's printed line, `ReferencePath` built from `/proc/self/exe`, `LoadAverage` via `getloadavg`, and a `StartOnce` that sleeps `SettleMicroseconds`, opens a pipe, takes a timestamp, forks, `execv`s the target with stdout redirected, reads everything, and waits. The first-report probe has nearly identical `Median`, `Field`, `Run`, `Self` and `LoadAverage`. The pixel-watch header shared with that probe's reference window defines its own inline `ProbeNowMs`. The copies already differ: the report probe's `Median` returns -1 on an empty list, while this file's indexes into an empty vector.

I plan to move all of these into one probe header that every probe includes. The clock function keeps the name `ProbeNowMs`, because the pixel-watch header and the reference window already call it that. This file's `NowMs` call sites switch to it. It also takes an optional clock id, but I only need the monotonic default here. The `CLOCK_PROCESS_CPUTIME_ID` reading in the first-frame callback can stay as it is.

The fork and exec logic becomes one `RunReadingOutput(path, arguments, start*)`, with `std::string` path and arguments, matching the report probe's `Run`. This probe needs the moment just before the fork, because it measures `first_frame_at` against the parent's clock. So the shared runner takes an optional pointer to fill with that time, and the report probe passes nothing. `StartOnce` still owns the settle sleep, since that belongs to this measurement and not to running a child. It then hands off to the shared runner. `ReferencePath` and `Self` become `SiblingPath("reference_window")` and `SelfPath()`. `RunParent` still receives `self` as a `const char *`, and that converts to the new `std::string` parameter implicitly.

One edge case needs care. The child was started with `{"--child", english ? "--english" : nullptr}`. When `english` is false, that placed a null pointer in the argument list. It only worked because the null ended argv early. A `std::string` vector cannot hold a null, so I'll build the two argument lists explicitly, as the report probe already does for `--lazy`. The reference window is still launched with no arguments.

With the definitions gone, the forward declaration of `Median` goes too, because the shared header now comes before `RunBuildOnly`. The shared `Median` should probably keep the empty-list guard, because the report probe relies on it, and returning -1 is harmless here. `Field` is identical in both files, so it moves as is. Some includes here, such as the ones for `pipe`, `waitpid` and `getloadavg`, may no longer be needed, so I'll check them. I also need to make sure the other probes in the build include the new header and don't keep their own definitions of these names. If they do, the shared header's definitions must be `inline` so no duplicate symbols appear.

To verify, both probes should still print the same fields (`first_frame_at`, `switch_ms`, `cpu_ms`, `report_ms` and the rest), and the parent should still parse them. `programFrame` and `referenceAt` should come out as positive times in milliseconds, not -1, which shows that the start timestamp still comes from the moment before the fork. Runs with and without `--english` should both start the child correctly, and the reference binary should be found next to the probe.